The codebase still uses opaque names carried over from form designers: TForm4 for the page editor, TForm7 for the publish window, TForm1 for the main window, and a Corvanta namespace for page identity. These names tell a reader nothing. Give these types, namespaces and command methods descriptive names so the code reads for what it does.

PageEditorLink is a struct of three std::function members: openOnPage, pageText and setPageText. Each takes a page identifier that is typed as Corvanta::PageId, and holdsBodies() checks that the two text callbacks are set. The page-identity types, PageId, PageCount, PageInfo and PageCatalogue, are moving into a Model namespace. So this struct has to name Model::PageId, or it no longer matches the lambdas that pageEditorLink builds around the editor, and it no longer matches the editor's own openOnPage, pageText and setPageText. Only the parameter type changes here. The member names, their doc comments and holdsBodies() stay as they are.

The same rename runs through other files. TForm4 becomes Editor::PageEditor, TForm7 becomes Publish::PublishWindow and TForm1 becomes App::MainWindow. The BitBtn click handlers get descriptive names, and includes follow the new header names. It is a pure rename, so no test of new behaviour is needed. What matters is that everything compiles and the existing companion and splash tests still pass against the new names. Any remaining uses of Corvanta or the old names elsewhere still need a search.